The file handling of the schedule program still speaks only English, whatever language is installed. The file dialogs' filter, the "Data has changed / Save now?" question, the status area's "File: … (unsaved changes)" line and the name offered for an untitled PDF export are fixed English text. The rest of the window is being made translatable, so these would stay English in an otherwise translated interface. They should go through the translation system like the other texts. Translators need whole sentences they can reorder, plus notes where a text has parts that must not change, such as the filter patterns.

Today the file-handling code keeps two texts as namespace-level constants built with QStringLiteral: the dialog filter "Data Files (*.dat);;All Files (*.*)" and the question "Data has changed\nSave now?". Save and Load pass the filter to the file dialogs, and MayReplaceSchedule passes the question to AskYesNoCancel. StatusText builds its line in pieces. It starts with "File: ", adds either "Untitled" or the file's name, and appends " (unsaved changes)" when the document has changed. PdfName falls back to "KORVELT schedule" as the base name when nothing has been saved yet. None of this reaches a translator.

The constants can't just be wrapped in tr(). They are initialised once, before any translator is installed, and at namespace scope there is no class context for tr. So the filter has to become something evaluated on each use. A ScheduleFiles function that returns tr(...) keeps Save and Load reading almost as before. The question is used in one place only, so I write the tr call inline there and drop that constant. The LastFolderKey constant is a settings key, not user text, and stays as it is.

StatusText is the real problem. Gluing "File: " to a name and a suffix forces English word order on every language. I want whole sentences with a %1 placeholder: "File: %1" and "File: %1 (unsaved changes)". For the never-saved case I use separate full strings, "File: Untitled" and "File: Untitled (unsaved changes)", rather than feeding a translated "Untitled" into the %1 form. That lets a language put "untitled" wherever its grammar wants it. Four strings look like more than three fragments, but each is something a translator can actually handle. In English the output stays exactly what it is now.

Translator comments carry what the text alone can't. The filter's comment says "(*.dat)", "(*.*)" and ";;" must stay as they are, because breaking them breaks the dialog. The question's comment says that Yes saves the changes. The status comments say what %1 is. The PDF fallback comment explains it is a file name offered when nothing was saved. Only the base name is translated; the ".pdf" suffix stays outside tr. The "\n" inside the question stays part of the source string, so translators see the line break.

Beyond this file, tr() inside ScheduleFiles needs a translation context. The class probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and the header needs the new function declared. That still needs a look. The other widgets are getting the same treatment, so the translation source files will need regenerating afterwards to pick up the new strings and comments.

A test should pin down that the English output is unchanged. StatusText should return "File: Untitled" and "File: Untitled (unsaved changes)" for an unnamed document, and "File: name.dat" with and without the suffix for a saved one. The name should be only the file name, never the full path. The filter passed to both dialogs should be exactly the old string. PdfName should still end in "KORVELT schedule.pdf" in the dialog folder when there is no file name, and otherwise use the file's own base name and folder.